The host's object tree is slow, and can even break, on large or deep trees. Finding a child by name, listing an object's children and removing a subtree all scan every object, so path lookups and whole-tree removal cost grows with the size of the tree, not with the path. Removal also recurses, so a deep enough tree can overflow the stack. I want lookups and removals that scale with path length and depth, with siblings of the same name kept in the order they were added.

Today Impl holds the objects only in a flat map keyed by handle, and each node records its parent. Finding the children of a handle means walking all of `objects` and comparing `parent`, which is what RemoveObject does before recursing into each child. A path step by name probably works the same way. So cost grows with the whole tree for every step, and the recursion depth follows the depth of the tree. I plan to keep a second index in Impl, `children`, which maps a parent handle (0 for the top) to a multimap from name to handle. The multimap allows siblings with equal names and keeps them in insertion order, so Child returns the first one added. `std::less<>` lets me search with a string_view without building a string. AddObject registers each new node in this index. Removal has to unregister it by matching the exact handle within the name's equal range, and has to drop a family once it is empty so no stale entries pile up.

RemoveObject then becomes iterative. It uses an explicit stack of (handle, pending children) and emits children before their parent. RemoveOne removes a single node whose children are already gone. ChildrenOf sorts by handle, so each family is taken in the order it was added. Tests should pin down that duplicate names resolve to the earliest sibling, that removing one duplicate leaves the other findable, that a very deep chain is removed without a crash, and that the children index holds no entries after a subtree is removed. Separately, I am declaring TimedOut here so a slot call abandoned at the call limit can be recorded and its instance fenced off.